Canonicalizing document metadata against a table's declared columns happens one document at a time on a single thread, even for large ingest batches. The other per-row steps of ingest already spread across the ingest thread pool, so this step is now the slow serial part. It should run across that same bounded pool, and it must keep its current result. When several documents carry values that a declared column refuses, the error returned must still be the one for the earliest such document, exactly as a walk in document order gives today.

Today the flush code has a file-local template, `for_blocks_on_ingest_pool`, in an anonymous namespace. It runs a body over blocks of at most `kBlockRows` (4096) rows. Anything at or below that size runs inline. Larger counts run under `tbb::parallel_for` inside a `tbb::task_arena` sized by `ingest_thread_count()`. `rows_from_documents` and `return_rows_to_documents` use it. `DagRunner::canonicalize_documents` instead loops over every document and metadata pair serially, and `NYVALO_ASSIGN_OR_RETURN` returns on the first refusal. I want that loop on the same pool, so the helper can no longer stay private to flush.

I'll move it into its own persist header as `for_row_blocks`, keeping the block size, the inline fast path and the per-call arena. Both flush and the dag runner will include it, and flush drops its own `parallel_for` and `task_arena` includes. Copying the template into the dag runner would duplicate the tuning. A bare `tbb::parallel_for` would run on the global scheduler and ignore `ingest_thread_count()`.

The hard part is the error. With blocks running at once, "return on first failure" no longer means "earliest document". So each block stops at its own first refusal and, under a mutex, records its index and message only when the index is lower than the one already held. After the loop the function returns `Err` if anything was recorded. The empty-`declared` early return stays as it is. One difference: on failure, documents after the refused one, in other blocks, may already be canonicalized. Callers probably drop the batch on error, but I still need to check that. Tests should use more than 4096 documents with refusals in several blocks and confirm the earliest one is reported. They should also cover a small batch that runs inline, and check that canonical values are written back as before.